The host side of the two-player network test harness builds its messages by hand: a generic message with a code, then a positional chain of numbers. For the scenario sync that is eight unnamed numbers in a fixed order. Nothing checks that the fields a message carries match what its code expects, so a swapped or missing field only shows up as a desync at run time. The harness should build each message through a form where every field is named for its meaning and the code fixes which fields are allowed. Field-order mistakes should then fail at compile time.

Right now RunHost builds NetMessage(MessageCode::X) and chains .Number(...) or .BareNumber(...) onto it. ScenarioSync is the worst case. Eight values go in, German difficulty, British difficulty, He219 availability, German setup, British night-fighter availability, Gruppe composition, interception handicap and bombing handicap, and their meaning depends entirely on order. AssignSide and LoadReceivedFile each carry one side value. For AssignSide it goes in as a "bare" number with no explanation of what that means. The compiler cannot tell a side from a difficulty, so one slip here breaks the peers' agreement with no warning.

I plan to use the typed builders, Outgoing<MessageCode::...>(), which the message layer probably provides or is gaining in the same change. Each code gets its own setter names: Side, GermanDifficulty, He219, Composition and so on. I will keep the call order in ScenarioSync the same as the old positional order, in case the builder writes fields in call order. I still need to check whether it sorts them. The AssignSide case needs care. It used BareNumber, so the typed form has to keep that bare encoding, which becomes Side(Bare(...)). LoadReceivedFile used a plain Number, so it stays a plain Side(g.PlayerSide). NewCampaign carries nothing. I could have added comments or named constants around the old chain instead, but that leaves the order unchecked, and checking the order is the whole point.

Other senders of these codes, such as the client side of this harness and the game itself, probably need the same switch, and I should look at them. A test should pin down that each typed message encodes byte for byte the same as the old positional form, especially the bare side in AssignSide and the eight-field order of ScenarioSync. A hosted session should still reach the client's join and the weekly planning without desync.